In the class grid, typing down a list of riders stops at the bottom. Pressing Enter in the last column of the last row closes the editor and leaves the cursor where it is. Pressing Down on the last row jumps back to the first row. To add another rider, the user has to leave the keyboard flow. Like a spreadsheet, Enter at the end of the last filled row, or Down on it, should start a new rider row. That row needs its own fresh rider identity and should be ready to type into at once. An empty new row should not count as an unsaved change. A full class should beep.

Today the editor's key handling treats the last row as a dead end. On Enter after an accepted value, `Edit1KeyPress` moves one column right if it can. Otherwise it moves to `LeftCol` of the next row if `r < grid_->RowCount() - 1`. Otherwise it does nothing. In `Edit1KeyDown`, Up from the first row wraps to `laatste` and Down from `laatste` wraps to `eerste`. Neither path can grow the class. Entering a run of riders from the keyboard means leaving the grid flow each time the bottom is reached.

I want one helper, `NieuweRij(int col)`, that both key paths call. It checks the rider on the current grid row. If there is none or it `IsLeeg()`, it returns false so the caller falls back to its old behaviour. That keeps a blank row from spawning another blank row. Otherwise it goes through `ctx_.Wijzig` with the label "Rijder toevoegen". Inside, it asks `NieuweRijderRij(*klasse_, comp_.Club.IDCounter)` for a new row, and I still need to check that this helper hands out a fresh ID each time. It then sets `SG.Col`/`SG.Row` to the new cell and reports a `Cellen` change flagged as no data. An empty rider is nothing to save. If no row can be made, the class is full, so I `Piep()` and swallow the key. On success I call `StartBewerken(QChar())` so the editor is open on the new row. Enter passes `LeftCol`, as a spreadsheet would. Down passes the current column, so the user keeps typing in the same field.

Going through `Wijzig`, and not touching the grid directly, is the point. Undo and the change bookkeeping stay consistent, and the "no data" flag keeps the changed count from rising just because a row appeared. In `Edit1KeyDown`, the new branch sits before the wrap. Down on the last row tries `NieuweRij` first, and only if that declines does it wrap to `eerste`. Up keeps its wrap unchanged. The check reads the row after the typed value has been accepted. It must see "Cor" or "6" as already stored, which I should confirm holds in both handlers.

Edge cases follow from this. Down on a freshly added empty last row does not add a second one; it falls back to the wrap. Enter on an empty last row still does nothing. A class at capacity beeps without changing anything.

The existing test in `EnterAndArrowsMoveTheCursorAfterAnAcceptedValue` relied on Enter and Down on the last row not adding one, so it must change. I keep the Up-wraps-from-row-1 check, now also asserting the column stays `laatste`, and drop the old last-row expectations. A new test should pin several things. Enter after typing in the last cell of row 2 gives four rows in both `SG` and the grid, the cursor at row 3 `LeftCol`, and the editor open. The new rider is empty and has an `IDnum` distinct from the others. Down after typing "Cor" in column 2 adds row 4 in column 2 with yet another ID. A further Down on that empty row leaves five rows. `gewijzigd` stays at 2, counting only the typed values.